The test for run_side_by_side is flaky. It gives 200 short units of work to 4 threads and then expects all four threads to have taken some of it. That only holds if the scheduler happens to start every thread in time, which it does not guarantee. The test should instead prove that the requested number of threads really run at the same time, none of them the caller's, and it should pass reliably.

Right now the test drives SharedWork with 200 items. Each item takes the mutex, records the thread id, bumps done and sleeps for 1 ms. The test then checks that exactly 4 distinct thread ids showed up. The comment claims the sleep is long enough for every started thread to get some work, but that is only a guess about timing. On a loaded machine one thread can finish the whole queue before another is scheduled, so the count of 4 fails even though run_side_by_side is correct.

I'll replace that guess with a rendezvous. Each invocation takes the lock, inserts its id into a set, calls notify_all on a condition_variable, and waits until the set holds 4 ids. This shows the four threads coexist, not just that four different ids appeared over time. I bound the wait with wait_for at 10 seconds so a broken implementation makes the test fail instead of hang. The test keeps the check that the caller's id is absent, and the zero-thread case after it stays as it is. This needs the chrono and condition_variable includes. SharedWork may have no callers left, so I should check whether it is still used elsewhere.